The serial-line timing program measures and reports a port even when opening it failed. The numbers then describe a closed port and mean nothing. It should stop with a clear message and a failing exit code whenever either the in-process device or the pseudo-terminal is not actually open.

Right now main ignores what comms.Open returns, for both the in-process device on "COM1:" and the pseudo-terminal slave. If an opening fails, Measure still runs and Report prints timings for a port that never opened. For the in-process device the fix is simple: I check the result of Open, print "in-process device did not open" and return 1.

The pseudo-terminal needs a different check. There the line settings that Open applies fail, so Open reports failure, yet the port stays open as typeSerialLines. Testing the return value would wrongly reject a port that is usable for line operations. Instead I keep the bare Open call, compare GetType() against CCommsBase::typeSerialLines, and on a mismatch print "pseudo-terminal did not open" and return 1. A comment explains why this branch does not trust the return value.